On a small screen the base editor tab cannot fit. The six columns of facility buttons, each sized for the widest caption over three lines, plus the stores list beside them, need more width than the screen has. The window then grows past the edge of the screen, or the stores are squeezed. The tab should fit any reasonable screen. The stores list should keep its width, and the facility grid should scroll sideways only when it has to. On a wide screen nothing should change: no scroll bar, same sizes. The stores list should also open the selected item from the keyboard, as a double-click does.

Today CreateGrid builds a bare QGridLayout. Its buttons are parented to the tab, and each has a minimum size taken from the caption "Fusion Ball Defense\n(Bottom Right)\n255 Days" plus a little padding. The layout goes straight into the left column. The minimum width of the whole tab is therefore six of those cells plus spacing, plus the stores column. The outer QHBoxLayout splits width three to one between the left and right columns. Neither the grid nor anything above it can shrink below the sum of those minimums, so on a narrow display the window is forced wider than the screen.

I want the grid to be the part that gives way. I will put the buttons in their own widget and wrap that widget in a QScrollArea, which needs CreateGrid to return a QWidget rather than a layout. The header's declaration and its forward declaration of QGridLayout have to change to match. The buttons then belong to the cells widget instead of the tab. I expect lookups by object name through the tab still find them, since they are descendants, but the tests that find Command buttons deserve a look. The grid layout's margins go to zero so the grid looks as it did inside the left layout.

A plain QScrollArea has the wrong sizing. Its sizeHint is the grid's hint capped at a small size, so on a roomy screen the window would open narrower than today and show a scroll bar for no reason. I will subclass it. The sizeHint returns the grid's own hint, so the window asks for full width where it can have it. The minimumSizeHint keeps QScrollArea's small minimum width, which lets the area shrink. For height it uses the grid's minimum height plus the horizontal scroll bar's height, because the vertical bar is always off and a scroll bar appearing would otherwise cut into the bottom row. setWidgetResizable(true) lets the cells expand to fill the area when there is spare room, so the buttons keep stretching as before. I will use no frame, so it looks like the old bare grid.

The stretch factors need rethinking too. With three to one, the stores column would also shrink on a narrow screen, which is the opposite of what I want. Giving the left column stretch 1 and the right column none means the stores list sits at its preferred width, and all slack and all shortage land on the grid.

Another approach would be to shrink the cell minimum size or drop the three-line caption. But the captions must stay readable, and a hangar quarter with its day count really needs that room. Scrolling keeps every caption whole. Nearby, I will also hook up controls::OnKeyActivated on lstItems so Return opens the selection like lstItems_DblClick. This is probably the same helper the other tabs use for keyboard access.

A test should pin down three things. With the tab at its size hint, the scroll area shows no horizontal scroll bar. When the tab is made narrower than the grid's natural width, the stores list keeps its width and the grid scrolls rather than forcing the window wider. A key press on lstItems opens the item, just as a double-click does.